When a vocabulary file is missing, the loader is supposed to leave its plain file empty. The test never checks this against stale content: a leftover plain file from an earlier run, longer than the new text, could survive partly or fully and go unnoticed. Extend the test to cover this.

The test ReportsAndOpensFindForEachMixOfPresentAndMissingFiles walks through each mix of present and missing general and technical vocabularies. It then checks that a successful load removes its plain file and that a missing vocabulary leaves it empty. Each case starts in a fresh TempDir, though, so there is no plain file before the load. The "empty" check therefore proves only that nothing was written. It does not prove the loader truncates an existing file. A loader that opens the file without truncating would still pass.

So before writing any vocabulary, I seed both plain paths with 50 lines of filler, using 'x' for general and 'y' for technical. Fifty lines is longer than the new texts. A partial overwrite would leave a tail behind, and a missing file would keep the stale bytes. I also reword the comment to say "emptied", which fits now that the file had content. The removal and empty assertions stay the same. They now pin down truncation as well as deletion. If the loader does not truncate today, it probably needs a fix elsewhere, which I still need to check.